When the PIN cache file is cut short, for example after a crash mid-write, loading it can end the whole process instead of reading as empty or as the saved PIN. A truncated cache should never bring the program down. It should give back the stored PIN when enough of the file survives, and otherwise no PIN.

In PinCache::readContents, a Boost XML archive is opened on the file stream, the version is read, and the "pins" map is read when the version matches. Damage that throws archive_exception while reading is caught and logged, and the cache reads as empty. The trouble is the archive's destructor. It reads the closing tag and throws when the file stops before it. A throw from a destructor ends the process, so the existing catch never sees it. Nothing after the map is needed, so I will set failbit on the stream once reading is done. The destructor then reads no further. That is simpler than trying to check the trailing tags myself or restructure when the archive is destroyed.

The test should save a PIN, then for every cut length from zero to the full size write the prefix back and load it. Each cut must give either the PIN or none. It should also check that a file ending right after "</pins>" still yields the PIN.